The game can't be played on a touch screen. Fingers only reach it as a mouse that the system makes up from them, which gives no long press, no way to tell fingers apart, and clicks that fire twice. Fingers should reach the game as touches of their own, in frame coordinates. A touch made while the game is busy should be dropped, the same way clicks and key presses are.

Today the platform interface's InputEvent has mouse, key, text and exposure types and nothing else. A finger can only show up as synthesized mouse motion and buttons. I want three new event types: TouchDown, TouchMove and TouchUp. Each carries x and y in frame coordinates, like the mouse does, plus a 64-bit finger id so that several fingers can be told apart. The platform never makes mouse events out of touches. Gestures such as a long press for the right click belong in the UI layer, which can judge them by context. Letting SDL synthesize a mouse alongside the touches would make every action happen twice, so the SDL backend has to turn that off and drop any event that is still marked as coming from touch.

The discardInput contract has to list touches among the things it drops. The headless platform's filter must also match the new types, or a tap made during the computer's turn would act later. A test should play a whole turn by taps alone. It should also check that touches arriving while the game is busy are discarded.